Converting a long HTML document today means parsing it into one whole DOM and then walking that DOM into content records. For big inputs, the parser's tree and our own copy of the tree both sit in memory at once, and peak memory grows with the size of the document. We want long documents converted in bounded pieces, so that only about a chunk's worth of tree is held at a time. The records produced must stay exactly the same as they are now.

Right now ParseHtmlUtf8 builds a complete pugi document, and the walker runs over that finished tree. The parser's own tree and the converted copy both stay alive until the end. That is where memory goes on long inputs. I want the parse to hand over body children as soon as the parser has finished with them, so it can free its nodes along the way. I'll declare a reader interface, HtmlBodyReader, with Read(body, first) and End(body), and a StreamHtmlUtf8 entry point that takes a chunk size. The chunk size defaults to 64 KiB, which bounds what one parse holds beside the blocks still open. I considered having the parser expose raw node handles, but keeping callers on pugi nodes means the walker's existing code keeps working. The reader removes the children it is done with. An inline run that is still open gets kept, so the next Read still sees it and later siblings can join it.

There are some edge cases. A document without a body, like a frameset, has to be delivered whole from its document element, the same way ParseHtmlUtf8 gives it. The html and body attributes may keep changing while the parse runs, so End has to see them as they end up. A reader error has to stop the parse and become the result. bad_alloc is the only exception allowed to escape. The walker needs Feed and Finish, and a WalkHtmlUtf8 wrapper. Tests should check that the streamed records equal WalkHtmlDocument's output on the same input, with a tiny chunk size so the boundaries split inline runs and nested blocks. They should cover the no-body case and a reader error as well.